The file-security store now keeps some changes in the process and writes them later. As things stand, a machine snapshot or a diff between two machines can miss changes the running process still holds. Both should see the machine as this process sees it, pending changes included.

Today SnapshotMachine touches the two registry roots so they exist, then copies the machine folder. DiffMachines compares the two trees and their hive keys as they sit on disk. Once the file-security store defers file descriptors until a flush, meta/fs.db on disk can lag what this process already treats as done. A snapshot taken then records a stale store. A diff against it reports changes that were made as missing, or reports them later in the wrong place.

The shared header is gaining FlushMachineFiles, which runs every registered flush. The process exit, UseRoot and CreateProcessA call it too. I'll call it in SnapshotMachine after the registry touches and before the folder checks and copy. I'll also call it at the top of DiffMachines. I'm not flushing only the security store, because the registry lets other shared files join later. A test should create a file, then snapshot, and find its descriptor in the copied store. It should also diff a before snapshot against the live root and report the new entry.